A single page that starts inside something the office cannot mark, such as a frame, a text box or a nested table, makes the slice method give up on the whole document. Today the slicer reports "the page has no mark in the body", and the engine treats that like any other content it does not understand. The whole document is lost to the slice method for the sake of one page. Instead, the other pages should still be cut and written as usual. The unmarked page should be reported as not written, and its content should stay in the output of the page before it, so nothing is lost.

At present `readMarkedPackage` joins every issue the slicer reports into one `notUnderstood` string. That includes a page that has no mark in the body. The attempt loop in `split` then probably either re-marks the document or gives it up: handing it to the copy method, or failing when a selection is set. A missing page mark is not a misunderstanding of the document, though. It is a local fact about one page: the office put the page start somewhere its bookmarks do not reach. Treating it as fatal means the copy method makes worse pages of the whole document because of that one page.

I want the slicer to say which kind of issue it has. `PageMap::findMarks` already raises the issue for a page from 2 on that is not blank and has no mark, so I give `SliceIssue` an `unmarked` flag and set it there. `readMarkedPackage` then sends such issues to a separate list of page numbers instead of `notUnderstood`. It clears that list at the start, because the loop may mark the document again and a stale page number must not survive into the next attempt. Everything else the slicer reports keeps its current path.

After `plannedOutputs`, whose result is now kept in a non-const vector, I reconcile the outputs with the unmarked pages in `failUnmarkedPages`. For each output whose first page is unmarked, I record a Slice-stage failure on that page. The message explains that the page starts inside a frame, text box or nested table and that its content is in the output of the page before. The slicer cannot find where such a page begins, so its text is cut together with the preceding page.

An output of only that page is removed. An output of several pages is kept, because it still holds the pages after the unmarked one; I tell the failure and still write the rest. Page 1 is never flagged, since the check starts at page 2. Blank pages are not flagged either. The reconciliation runs after the page-range notes and before `writeOutputs`, so the failure is recorded before anything is written.

The test builds four marked pages with page 3 left unmarked and every page on the Standard master. It should show:
- the result did not succeed, but the method is still "slice" and the fallback split nothing;
- there is exactly one failure, at page 3, in the Slice stage, and `pagesStored` is 3;
- the folder holds `report_0001.odt`, `report_0002.odt` and `report_0004.odt`;
- page 2's output contains both "page 2" and "page 3".

The test helper writes each page's own number into its text so that last point can be checked.